The end-to-end gateway chain test proves that the login service starts the launcher, that the launcher becomes the Gateway, and that health and diagnostics report the managed runtime identity. It does not use the lifecycle's own startup helpers. Nothing shows that the app's check of the bundled resources accepts the development bundle, that the build identifier read by the app matches the one the Gateway reports, or that the app's probe of a running Gateway finds it and reads its identity. These helpers decide whether the app starts or adopts a Gateway, so they should be covered against a real running chain.

Today the GatewayChain test writes a configuration on a free port and builds the service configuration with gatewayServiceConfiguration(bundle, false). It starts the session gateway service, then checks the health and diagnostics responses directly. The health runtime object must say managed is true, carry a 64-character buildId equal to the trimmed contents of Contents/Resources/Gateway/build-id, and carry the host id "host_e2e". The diagnostics runtime must equal the health one. After teardown the test waits for the process tree to go and checks that the port no longer accepts connections. The lifecycle code that the app really uses before and after registering the service is not exercised: the bundle resource check, the build-id reader and the running-gateway probe. Those are probably covered only by unit tests with fakes, so drift between them and the real Gateway's output could go unnoticed.

I will pull in the lifecycle startup-support header and add three kinds of assertion to the existing test rather than writing a new one. Building and starting the chain is costly, and this test already has a live Gateway at the right moments. The first assertion goes before the service is configured: verifyBundledResources(bundle, false) must not throw. That shows the development bundle contains everything the app checks. The second goes next to the raw file read: readBundledBuildIdentifier(bundle) must equal the trimmed build-id, so the app's reader and the Gateway agree on the same value.

With the Gateway running, I will run probeRunningGateway(port, 3 seconds) through runTask. The result must be non-empty and must report server version "0.5.2". Its runtime must be present, managed, and must carry the same buildId and hostId. Its instanceId must match the one in the health JSON. Comparing against the raw health body rather than a hardcoded value keeps the test honest about the probe's parsing. The server version literal has to match what the test Gateway actually reports, and I still need to confirm that.

After teardown, the same probe must return nothing once the port stops accepting. This pins the negative case the app relies on when deciding whether a Gateway is already up. The 3-second timeout keeps a failure from hanging the test. Nothing else in this file needs to change, though the lifecycle helpers must be exported for the test target to link.